In the tower-top event (210), the camera stops dead when the last pan ends and the picture then fades to black over a still shot. The camera and its target should keep rising through the fade-out, so the scene closes in one smooth motion instead of a freeze.

Right now the Pan step raises the camera along its own up axis and the target straight up, then aims the camera. FadeOut only advances the picture fade, and the music fade when its value is kWithMusic. So once the last Pan ends, nothing moves the camera. I want FadeOut to be able to pan too, but only for rows that ask for it. Other events should keep a still fade. That calls for a per-row flag on FadeOut, in the same flags byte that Pan uses. kRunsScript, kCountsWaiting and kReleases use 1, 2 and 4, so the new flag gets 8 to avoid any clash. I'll update the comments on FadeOut and on that flags group to match.

To do this I pull the raise-and-aim part of Pan into a helper that FadeOut can call when its flag is set. Copying the translations would let the two drift apart. Event 210's last FadeOut row then gets the flag. The pan test should follow the camera through FadeOut as well as Pan. It should still check $n at the end of the fifth pan, and it should end on Leave with one more segment for the fade.